The regex benchmarks only cover patterns made of starred items against runs of 'a's. They show plain backtracking blowing up and the default search staying linear. They say nothing about back-references that come after the stars and read a group opened before them. That case now has its own handling in the default search, and we need a benchmark that shows plain backtracking growing fast on it while the default search does a small power of the text length. The header comment should also say what to expect for that case.

The benchmark file today has one helper, searchAs. It builds a text of state.range(0) 'a's, compiles the pattern and skips with an error if compilation fails. It then runs exec in the given mode each iteration, setting complexity N and bytes processed. Each benchmark pair runs Plain on short texts ("before") and Bounded on longer ones ("after"). That covers kTwelveStars and kFourStars, but the text is always all 'a's, so the helper can't express the input I want for the back-reference case.

The search now records failures together with the group texts and starts that later back-references read. Plain runs of 'a's aren't the hard input for that. I want a text that nearly matches from every start position: a high byte first, then the 'a's, then a 'b'. So I'll split the helper. A general search takes the text as an argument and keeps the existing body: the compile check, the loop, complexity N and bytes processed, still from state.range(0). searchAs becomes a thin wrapper that builds the all-'a' string. The existing benchmarks keep their behaviour without duplicated setup. A separate searchBackRef builds the "\x8f" + 'a'*n + 'b' text. Bytes processed then undercounts by two bytes, which doesn't matter at these sizes.

For the pattern I'll use the same one added to the pathological tests: a starred group, then many starred items including a couple of double stars, then b, \1, b. Reusing it keeps the benchmark and the correctness test pointing at the same case. The double star "a**" is odd. It's in the test's case list, so the compiler probably accepts it, but the compile check will still surface it as a skip if not. The high byte probably exercises the signed/unsigned handling of characters in the matcher. I'm not going to reason more about it beyond its role as a non-matching start.

For ranges, Plain has to stay short enough to finish, so I'll use DenseRange from 6 to 14 in steps of 4. Bounded should overlap Plain at 14 for a direct comparison, then 22, then powers of 4 from 64 up to 1024, with Complexity() so the fitted curve shows. That curve should come out polynomial rather than linear, because with back-references the header now promises only "a small power of the text length". I shouldn't claim linear. The file's top comment gets a sentence saying exactly that.

This benchmark doesn't touch the new memoBytes parameter of exec. It uses the default budget, which matches what callers see. The correctness of the recording, including budgets of zero and a few tables, is covered by the reference comparison tests, so the benchmark only needs to show the growth.